The curve tests never check what happens when a saved curve record is truncated or corrupted. Reading a damaged polycurve or NURBS curve record should fail or succeed cleanly, never crash or read past the buffer. Without such coverage, a regression in the curve readers could go unnoticed until it meets a bad file in the field.

The curve test file already has MakePolyCurve, MakeNurbs, WriteRecord and ReadRecord, so I can serialize a polycurve and a degree-2 NURBS curve at archive version 3 and feed altered bytes back to the reader. I am adding a mesh test of the same kind, and the mesh reader's zero-size compressed-array path is being changed at the same time. Curves need the same treatment, because a polycurve reads nested segments and a NURBS curve reads counts that size its knot and control-point arrays. Those are the spots where a bad length can run past the buffer.

I want two loops per object. The first feeds every strict prefix, from zero bytes up to one short of the full record, and expects ReadRecord to return false, since a truncated record must never count as a success. The second flips one byte at a time with XOR 0x5A and only requires that the read returns. A flipped byte inside a double could still parse as a valid record, so asserting failure there would be wrong. The sanitizer build is what catches out-of-bounds reads. Curve records are small enough to test every offset, unlike the mesh test, which strides.